When an RTSP session streams over TCP (interleaved), the RTP source still holds frames back for the packet-reordering window. The very first frame is delayed for no reason, because packets on one TCP connection cannot arrive out of order, and a gap there is lost for good. Over TCP, nothing should wait for missing packets. Over UDP, the reordering window should stay as it is.

Today MultiFramedRTPSource::setPacketReorderingThresholdTime passes any value straight to the reorder buffer, whatever the transport. The session layer asks for a threshold, probably once before SETUP and again afterwards. So even after the SETUP reply picks interleaved TCP, the source keeps waiting on gaps that can never fill. One option is for the client to set the threshold to 0 when it sees the TCP transport. But the session layer's later call would then quietly undo that. So I will have the source remember that its transport is in order. It forces the threshold to 0 and ignores later threshold calls. At that moment it flushes whatever is already held for a gap, re-arms the reorder timer, and schedules delivery if a reader is waiting. handleSetupReply calls this when streamingOverTcp is set. I also add an accessor for the current threshold so the state can be checked.

The test should cover both transports, with a parameter. Run an RTSP conversation until the video sink has a frame. Fetch the subsession's rtpSource as a MultiFramedRTPSource. Call setPacketReorderingThresholdTime(100000), as the session layer would. Then expect the threshold to read 0 over TCP and 100000 over UDP. This pins down that the later call cannot bring the wait back.